PowerPoint output from PDF pages sets runs in whatever face the viewer has, so the text comes out wider or narrower than on the page and lines wrap or drift. Runs should get character spacing that makes them fill their page width. That calls for the same spreading rule Word output already uses.

Today VQDocxRunText::writtenCharacterSpacing spreads outsideSpacing over the run's characters itself. If the spacing condenses, it divides by the count less one, since one reader leaves the last character uncondensed. If it spreads, it divides by the full count. Positive spacing drops to 0 when the text has joining letters, and the result is guarded with finiteOr. The PPTX writer now needs exactly this rule to turn a measured width gap into spacing. A second copy would drift from this one, so I am moving the rule into VQConverterUtilities::SpreadCharacterSpacing and having the DOCX method call it with runText_ and outsideSpacing.

The shared version counts with text::utf8CharacterCount where the DOCX code called characterCount. Both probably count code points, but that still needs a look, or DOCX output could shift. A test should pin down several cases:
- a negative extra over n characters gives extra/(n−1);
- a positive extra gives extra/n;
- one character keeps the whole extra;
- Arabic text with positive extra gives 0, but it still condenses;
- a NaN extra yields 0.